The two file panes of the diff viewer are built as plain browsers. Every line is added up front, and highlighting the current difference means recolouring stored lines. The panes should build their rows on demand so large files open fast. Moving between differences must still highlight the current block, and clearing the highlight must work too.

Today colorCurrentDiff looks up the RangeInfo for the current index on each side. When the range is non-empty, it calls changeBackgroundColor on text_[s] over displayStart through displayStart plus the line count minus one. Filler rows keep their colour. Once text_ and numbers_ become per-side PaneRows objects that build each row only when asked, there is no stored line left to recolour. So the pane has to remember which rows are highlighted and in what pixel, and apply that when it builds a row. I'll give it a setHighlight(start, end, pixel) call.

Clearing the highlight is the edge case. A missing or empty range used to be skipped, which left the old colour behind. Passing control_pixel, the difference colour, is really a request for no highlight. In both cases I'll pass an empty range (start 1, end 0) so the stale highlight goes away.

The header, createBrowsers, the destructor and layAllRows all need to be switched from text_/numbers_ to panes_. A test should check that a later call with control_pixel, or on a side with no range, clears the rows highlighted before.